The web surface carries its own copies of low-level geometry and raster bookkeeping: segment clipping, the chord count for circles, deciding which arcs of a ring can reach the image, and remembering the pixel runs of narrow strokes. Comments say this mirrors what the desktop surface does, but nothing keeps the two in step, so a fix in one can silently leave the other drawing different pixels. The web surface should get this behaviour from the shared raster code that both surfaces can use, while drawing exactly the same pixels as it does today.

Right now the web surface defines a private Area rectangle and an OutCode helper, plus ClipSegment, a Cohen–Sutherland clip that moves an outside end point onto the side it lies beyond, setting that coordinate exactly. It also defines CircleSteps, which picks a multiple of 8 chords from a deviation bound, a longest-chord bound and a cap. drawCircle works out the nearest and farthest distances from the centre to the margin-grown image to reject rings that cannot reach it, then collects up to eight angles where the circle crosses the edge lines, sorts them, and paints each arc whose midpoint lies inside. On top of that, paintNarrowStroke keeps a hash map of stroke runs. It only caches a stroke the second time it is seen, through the seenStrokes_ table, tries the entry expected after the last stroke before hashing, and clears the map and the last-stroke pointer, but not the seen table, at kMostRememberedStrokes. The header carries StrokeKey, its hash, RememberedStroke and the bookkeeping pointers.

None of this is specific to the web. The comments describe it as doing what "the desktop" does, so the same logic probably lives there too, and copies like this drift. I'd rather move the pieces into the raster layer next to span_fill. That means a clip header giving ClipArea, ClipSegment, CircleSteps, RingMeetsArea and ArcsInArea, and a stroke_cache header giving a StrokeCache that owns keys, runs, prepared runs, the seen filter, the expected-next shortcut and the size cap. Then WebSurface keeps just one strokes_ member and calls paint and forget. I could leave the helpers in this file and point the desktop at them, but this file is a surface implementation, not a library. The desktop side still needs a look to switch over to the shared code.

The shared ClipSegment takes the coordinates as separate doubles, so the raster layer doesn't need PixelPoint. drawLine passes start.x, start.y, end.x, end.y by reference. The exact-coordinate behaviour has to survive the move, because long axis-aligned strokes depend on it. drawCircle gets simpler. RingMeetsArea replaces the near/far hypot test, and ArcsInArea returns arcs already converted to floor and ceil step indices, plus a flag saying whether the circle crosses an edge at all. When r is at most halfWidth the ring has no hole, so I skip the arc search and paint the whole circle, as the code does now. When no edge is crossed the whole circle is painted too, which covers the old cutCount == 0 path. The last > first and midpoint-contained checks have to move into ArcsInArea unchanged.

The cache needs care. The constants move out with the code that uses them, so kMostRememberedStrokes, kChordDeviationPx, kLongestChordPx and kMostCircleSteps leave this file, while kWidestRememberedStroke stays here as the width gate. The stroke shape is now an enum chosen from dashed and thin, and the dash pattern is passed in. The shortcut of filling runs directly when the colour is the ink background should stay inside paint. I still need to check that ink_.background() is either passed to the cache or handled by the caller. frameChanged used to clear both the map and the seen table, and forget must do both, because the runs are cut to the old image size.

Headers also change. The web surface header includes stroke_cache.h and drops the StrokeKey types. The now-unused includes such as unordered_map, array, cstring and numbers are worth pruning once nothing else here uses them.

Tests should pin down that the output is pixel-identical. That means lines clipped far outside the image on one axis, circles wholly inside, circles crossing one or several edges, rings rejected as too far or too near, and the r ≤ halfWidth case. For the cache, a stroke drawn once is painted but not stored, a stroke drawn twice is stored, repeated frames in the same order hit the expected entry, the cap clears the cache, and forget after a resize stops stale runs from painting.